Browsing the photo list with the arrow keys is slow and heavy. Every row passed on the way is decoded in full, and a large or progressive JPEG freezes the window. While it loads there is no sign of progress and no way to cancel. Only the row the list finally rests on should load. A newer choice, a row losing its selection, or Esc should stop a load that is running. A long load should show how far it has got on the status line. Files whose names the system code page cannot spell should probably open too.

Today the view has one entry point, `loadPhoto(path)`, which decodes at once, and the list probably calls it on every selection change. `reset()` only clears `photoLoaded` and the drag and then invalidates. Nothing lets a decode be interrupted once it starts. `photoPath` is a code-page string, and the new wording says "_" stands for characters the code page cannot spell. A path like that cannot open the real file, so I keep a UTF-16 `photoExactPath` beside it. `loadPhoto` and `choosePhoto` take it optionally.

I am splitting choosing from loading. `choosePhoto` records the path in `chosenPath` and names it on the status line, and the window calls `loadChosen` once no more input waits. That way the rows passed on the way are never decoded. Stopping needs a hook inside the decode. A worker thread is the obvious alternative, but the decode uses setjmp/longjmp and pixel memory owned by the view, so a cooperative approach fits better. libjpeg's progress monitor asks `loadServiceDue()`, which is true after `ServiceInterval` (20 ms) without serving the window. It then calls `keepLoading(percent)`, which lets the host handle waiting input. If a newer choice, a reset or Esc arrives during that service, `supersede()` sets `loadStopped`. The monitor then leaves through the error manager's jump frame, marked as stopped rather than failed. The caller destroys the decompressor, so nothing leaks. The percentage appears only after `ProgressDelay` (300 ms), so quick loads do not flicker.

Edge cases follow from this. Esc has to cover both a running load and a choice that is only waiting. `reset()` during opening must replace "Opening ..." with "Choose a jpeg file...", because what it names is no longer coming. A stop inside `jpeg_start_decompress`, while a progressive file's scans are read, must work as well as one during scanlines. A row that cannot be shown gets `chooseUnavailable` with a reason, and nothing is left waiting. Outside this class, the constructor initialises the new buffers. The JPEG decoder installs the monitor and computes a percentage. The host interface probably needs a clock and a service hook, and the window needs an idle point that calls `loadChosen`.

A test should drive a view through a fake host whose clock advances on each look and whose services script the next list move or Esc. It should check that only the last choice loads, that a stopped load shows and sends nothing, and that the status percentages rise. The sanitizer's leak check should stay clean for a stop mid-scan.